A store kept in write-ahead-log mode can end the whole process with SIGBUS. The log's shared index is the mapped "-shm" file. Once the database's file system turns read-only, or the file is made immutable, the next touch of a mapped page kills the app. That touch can come from a read, a write or a checkpoint. Callers that hold the only connection to a file need a way to open it so no mapped index is used at all. The "-shm" file left by an earlier run should also not linger. The default behaviour must stay as it is.

Right now `openConnection` opens the file with `sqlite3_open_v2` and leaves locking at SQLite's default. For a write-ahead file, SQLite then keeps the log index in the mapped "-shm" file. `leaveCheckpointToNextOpen` skips checkpoints, so close no longer writes through that mapping. Ordinary reads and commits still touch those pages, though. If the file becomes unwritable, any one of them can raise SIGBUS. Error handling cannot catch a signal, so the only fix is to keep the index out of a mapping altogether.

SQLite does that when the connection is in exclusive locking mode before the WAL is first opened. The index then lives in heap memory. The pragma has to run right after `sqlite3_open_v2` succeeds, before the integrity check, the journal-mode pragma, or any other read. If the file is already in WAL mode, the first read opens the log, and an exclusive mode set after that would be too late. I'll add `onlyConnection` to `OpenOptions`, default false, and pass the options through both calls to `openConnection`: the first open and the reopen after a damaged file is set aside. If the pragma fails, the code follows the existing path: `errorOf`, `sqlite3_close_v2`, and a null return. I'm not using `SQLITE_OPEN_EXCLUSIVE` or a VFS switch. The pragma is the documented route, and it keeps the open flags untouched.

A "-shm" file left by an earlier non-exclusive run would still be on disk. Once this connection holds the file exclusively, nobody reads it. So after the journal mode and `synchronous=NORMAL` succeed, I'll remove it when `fs::entryKind` reports a plain file. That check leaves alone a symlink or directory sitting under that name. The cost is that every other connection, in this process or another, now finds the file busy. So the store has to move to one shared connection, which means `isOpen` changes and readers and the writer take turns. The header comments need updating too: the WAL readers-don't-wait note, and the reason given for `leaveCheckpointToNextOpen`.

Tests should cover several things. An `onlyConnection` open of an existing WAL file leaves no "-shm" file behind afterwards. A second connection gets a busy error. Commits and reads still work. A damaged file that gets reopened also ends up in exclusive mode. The default open still creates and uses "-shm".